The nuclide data only covers 306 nuclides, ending at Cm246, so many real nuclides have no atomic mass. Material compositions also accept keys like "O2" or "C60" without comment, although the user may mean a molecule or a typo rather than a nuclide. I want mass coverage extended to the AME2020 nuclides, while the existing 306 keep their masses. I also want a warning, given once when a material is created, for composition keys that are valid but may not mean what they seem.

Right now atomic_mass_records holds 306 records in ascending Z then mass number, from H1 to Cm246, and the table_shapes test pins exactly that. I am extending the list to 1261 records, now ending at Fm257. The original 306 keep their masses and the rest come from AME2020 or its evaluation. The ordering loop in the test stays as it is and checks the larger table. I am also adding checks that is_nuclide_name accepts Co60 and U241.

For the material warning I need something wider than is_nuclide_name, which only knows names that have a mass. I am adding looks_like_nuclide_name, backed by a per-element MassNumberRange of known nuclides. It accepts an element symbol followed by a mass number inside that element's range, even when there is no mass for it. That range is what separates "C22", a real but exotic nuclide, from "C60" or "O2". A plain symbol-plus-digits rule would accept all three. Material creation will collect a note for each composition key whose reading note is not empty, and after a successful create it emits each note as a UserWarning. The tests should pin down several cases: the leading zero in "Fe056" is accepted; "Xx12", an unknown symbol, is rejected; the isomer form "Ag110_m1" is rejected; a bare "Fe" is rejected; and an oversized number like "C99999999999" is rejected rather than overflowing into the range.